Opening a public-key encrypted PDF that cannot be decrypted only returns "still encrypted", with no hint as to why. Callers and maintainers need a diagnostic for this case, to tell an unreachable public-key decryption path apart from an ordinary missing or wrong credential.

Right now `openDocument` sorts a failed open by error code. `kErrEncrypted` maps to `kStillEncrypted` and anything else to `kOpenFailed`, and nothing more is recorded. I will split that ternary so the encrypted branch can first hand the document to a reporter in the pubsec code, then still return `kStillEncrypted`. `kOpenFailed` and the return values stay as they are. The document is still owned by its unique_ptr on this path, so passing `doc.get()` is valid for the duration of the call.

Password-encrypted files reach the same branch. The reporter has to decide for itself whether the document uses the public-key handler and stay quiet otherwise, which I still need to confirm. A test with the pubsec fixture should pin down three things. A public-key file that cannot be decrypted still returns `kStillEncrypted` and produces the report. A password file opened with a wrong password returns `kStillEncrypted` without one. Normal opens are unchanged.